The MIDI-learnable "nextPreset" and "previousPreset" actions only work when something sets a callback on them by hand, and in the processor itself nothing does. When a user maps a controller to one of these actions, moving it above 63 changes nothing. These actions should actually step the plugin to the next or previous preset in the preset list, on the message thread, so that hardware controllers can browse presets. The test should show the current preset really changing, not just count callback calls.

Right now the test for the preset actions installs its own callbacks on the "nextPreset" and "previousPreset" actions and counts calls. It checks that a value of 63 does nothing and that 64, 100 and 127 fire once each, on the message thread. That proves the threshold and the thread hop work. It does not prove that the processor does anything useful, because in real use nobody installs those callbacks. So I want the processor to wire both actions to its preset manager when it is built. A learned controller would then step through presets without any outside setup.

The processor already owns the preset manager, so the wiring belongs there. Hosting code should not have to do it. In the test I reach the manager through the processor with getPresetManager(), which may need exposing if it isn't public already. The step has to run on the message thread, because loading a preset touches files and state. I also need to keep the existing rule that a pending step is dropped when the processor is deleted. DeletingTheProcessorDropsAPendingStep still has to pass, so the callback must not outlive the processor.

To test this for real, I need known presets. The test clears the factory folder, creates a MidiLearn subfolder, and saves two presets in it, A and B. It loads A and then asserts that it is current. The sequence is: cc40 at 63 keeps A; cc40 at 64 moves to B; cc41 at 63 keeps B; cc41 at 64 goes back to A; cc40 at 127 moves to B again. This pins the above-63 threshold for both actions and the direction of each. It checks getCurrentPresetFile() after flushing the message thread. I don't test wrap-around at either end, because I'm not sure how the manager orders or wraps the factory list. That still needs a look before I rely on it.

Cleanup matters, because the test writes into the real factory folder. I destroy the instance first so that nothing keeps a preset file open. Then I delete the folder recursively. I also delete it before saving, in case an earlier run crashed and left files behind. The test file now needs the preset manager header.